When a file does not open, OpenFile builds the error message inline. A nested conditional of StrFormat calls chooses between two wordings: "is not a Figuretta figure" and "could not be opened (reason)". Each wording ends with "The document was not changed." The branch is hard to read and buries the failure path inside the function. The comment above OpenFile also only mentions a file that cannot be read, not one that is no figure. The message text users see must stay exactly the same.

Today OpenFile calls OpenFigure with the confirmation callback and returns false if the user cancelled. If the result is not Opened(), it computes a local string with a ternary on opened.status == GOpenStatus::kNotAFigure. One arm formats the path alone. The other formats the path together with opened.why. The string then goes to m_User->ShowMessage under the caption "Open" with GUser::kError, the log gets "OnOpen: failed\n", and the function returns false. The ternary spans many lines, so the wording is hard to check at a glance.

I'll move the choice into a small helper in the anonymous namespace. It takes the path and the GOpenResult and returns the message. Plain if/return reads better than a wrapped ternary, and it leaves the failure branch in OpenFile as one ShowMessage call. A member function would be more than this needs, since the helper uses no frame state. The message text has to stay byte for byte the same, including the newline before "The document was not changed." The tests compare the last message's text against a string that ends "(" + why + ").\nThe document was not changed." I'll also reword the comment above OpenFile so it says the file is looked at, not just read, and that a file that is no figure is also reported before anything is asked.

The file-command tests already cover both roads, the menu and OpenAtStart, and pin the caption, the text, the unchanged state and the log line. They are being tidied at the same time to compare the state as a single formatted string. They should still pass unchanged against the new helper.